This test file builds its sample class fixture by hand: it resets a TKlasse, sets the class name and pupil count, and fills a child slot field by field. That is verbose and easy to get inconsistent. The fixture should come from the shared test builder, so setup stays short and matches the other tests.

Right now zkd() creates a TKlasse, calls reset(), sets Daten.Klasse to "4b" and SchuelerAnzahl to 1, marks Kinder[1] as occupied and gives it the first name "Lena". Only then is the class passed to KlasseFile::kodieren. Each of these steps has to agree with the others. If the count and the occupied slots drift apart, the encoded data is quietly wrong. I'd rather use the MappenBauer builder from support/MappenBauer.h, chaining klasse("4b") and schueler("Lena", "Kraft") and converting the result to a TKlasse. That keeps the pupil count and slot bookkeeping in one shared place instead of copying it into every test.

One difference is that the builder needs a surname, so the pupil gains "Kraft" where the old code left it empty. I still need to check that no assertion here depends on the surname being blank, and that the builder puts the first pupil in the same slot index 1. The existing tests that decode this data should keep passing unchanged, and that is what shows the fixture still means the same thing.